The introduction page and the help index do not reliably describe every mode that the mode window offers. Both should name Practice, Test, Practitioner and Reference mode. They should also say that Practitioner mode shows no question and no Problem view, and that File > Review still shows that mode's problems. Without this, users are left guessing what each choice does.

The mode window offers Practice, Test, Practitioner and Reference. The intro page and the help index are the places a new user reads about these modes. A practitioner's review does show the problems it reviews, and another test already covers that behaviour. The pages probably lag behind it: Reference may be missing, and so may the plain statement of what Practitioner mode hides. I'll edit the two HTML pages and pin the wording with a test in the DataPages fixture, next to the test that checks the pages promise nothing the program doesn't do.

The test loops over both pages and uses SCOPED_TRACE so a failure names the page. For each mode it looks for the bold name, since bold is how the pages set mode names apart. It checks the body text for "shows no question and no Problem view". It checks the menu path as "File &gt; Review" in the raw, simplified HTML, because the entity is how it is written in the markup and simplified() absorbs line wrapping. I'm avoiding looser checks on the mode names, because a bare word like "Test" appears all over the text.